Converting a track to WAV currently decodes the whole track into memory before anything is written. Long tracks can therefore take a lot of memory. The conversion should write the track to disk as it decodes, so memory use stays small whatever the track's length. A failed conversion must still leave any existing file untouched, with no leftover partial file.

Today the sink collects every mono 16-bit 44100 Hz byte in one string, up to the WAV data limit. The only job of the sink's Expect hook is to reserve that string up front, so it does not grow by doubling and hold several copies. The Media Foundation decoder reads MF_PD_DURATION for this purpose and passes the length to Expect. The FFmpeg path does the same with its format duration. Once the conversion streams each converted chunk straight to a file and feeds the waveform builder as it goes, nothing needs a buffer the size of the track. Expect loses its purpose, so I drop it from PcmSink and stop both decoders from computing or calling it. In this decoder that means deleting DurationSeconds entirely. Decoding is otherwise unchanged.

Streaming means the header's data size is not known until the end. So I write a zero-size placeholder header, seek back, and rewrite it, which needs a SeekRaw on both platforms. The output goes to a part file beside the destination, and that file is renamed over the destination only on success. Tests should pin two things. A missing source leaves the old file as it was and no part file behind. A waveform built in pieces must match one built from the whole track, across odd rates and chunk sizes.